The server can only keep its data in SQLite. Operators want to point it at a PostgreSQL database instead. Today the shared SQL helpers assume SQLite in two places. Retrying treats only SQLite's busy and locked codes as transient. Ordering by numbers relies on SQLite's casts. Under PostgreSQL, conflicting calls would then fail outright, and numeric columns would come back in the wrong order.

Right now isBusy only recognises native codes "5" and "6", which are SQLITE_BUSY and SQLITE_LOCKED. With PostgreSQL running repeatable read, a conflict shows up as a SQLSTATE instead: 40001 serialization failure, 40P01 deadlock, 55P03 lock not available. A 23505 unique violation also appears when two transactions number a new object at the same moment. Each of these clears up if the call is run again, so I'm adding them to isBusy. That keeps the existing retry paths such as execPatiently working unchanged, which beats adding a separate retry mechanism.

Ordering also needs attention. Callers sort with CAST("Firma" AS INTEGER). On PostgreSQL that cast throws on text that isn't a number, and those columns are text there. I'll put the dialect choice in one place. postgres() checks for the QPSQL driver. asInteger() keeps the SQLite cast unchanged. On PostgreSQL it takes the leading digits with a regex, capped at 18 so BIGINT can't overflow, and falls back to 0, which mirrors SQLite's lenient CAST. numberOrder() sorts by length and then by value, so "10" comes after "9". Call sites like startFreischalten switch over to these helpers. Tests should check that each new SQLSTATE counts as busy, and that values like "9", "10", "abc" and " 7x" sort the same way on both backends.